A send, the report check that follows it, and any later tasks in the same run should share one sign-on to the server rather than signing on again for each. If the server ends that session, the next task should sign on again. The tests cannot confirm either today.

The kFlights scenarios check which files reach the server, the sequence number and which reports come home. None of them checks how many times the client signed on. A run that signs on once and a run that signs on for every task look the same. In ServerTest::click, "noauth" compares the count of "auth user=" in the server log with auths_. That counts password attempts since some point, not sign-ons the server accepted over the whole run. I want a new click word, signons:N, that counts " accepted" in server.logText() and expects exactly N, printing the log when the count is off. I also need to document it in the comment above click.

The new scenario places one .clm and a report, then runs S, D, X and G and expects one sign-on. Next comes "!", which probably has the server end the session, so I should confirm what that word does. A further G should then bring the total to two. That pins down both reuse and replacement after the server drops the session. It also expects $0001.83P on the server, sequence 0001 and R1.TXT to come home as in the other flights.